The sources do not follow one consistent layout. Pointers and references are written as `Slot& slot` in some places and `Slot &slot` in others. Single-statement `for` loops sit on the same line as their body. Some conditions run past a sensible width. `case` labels share a line with their statements. Include lists in the tests are out of order. This makes reviews noisy and invites style arguments. I want the main window's sound-list code, the voice editor, and their tests brought to one uniform style, with no change in behaviour.

Right now this file mixes layouts. `ParamsOf`, `SoundListEntryText`, `AuditionProgram`, and the local `ProgramState& state` bindings attach `&` to the type. The single-statement `for` in `bankStored` runs long on one line. The guard in `command11Click` is one very long `if`. `sendEditArea` spreads a one-call body over three lines, while its neighbour `editAreaStored` keeps a similar body on one line. Nothing here is wrong in behaviour. The problem is only inconsistency, and it spreads across files: the voice editor form, the file-dialog tests, and the sound-list tests show the same mix.

The cause is that no single formatting rule has been applied across the project. The fix I want is one mechanical pass with the formatter, run over every affected file at once. The alternative is hand-editing the spots that bother me today, but that leaves the rest inconsistent and brings the same churn back later. After the pass, pointers and references bind to the name, as in `const Slot &slot` and `const char *`. Single-statement `for` bodies move to their own line. Single-statement `if`s stay on one line, for example `if (n < 10) text = " " + text;` and `if (const GroupInfo *g = FindGroup(group)) openGroup(*g);`. Over-long conditions wrap after `||`. Short function bodies such as `sendEditArea` collapse onto one line. Each `case` label in `Form2::openGroup` gets its call and `break` on separate lines. Includes are sorted alphabetically, so `file_test_support.h` moves ahead of the `files/...` headers.

The edge cases are semantic. A reformat must not change meaning. I have to check two things. First, the wrapped `command11Click` condition keeps all three bounds checks, still joined with `||`. Second, the loops whose bodies move to a new line still have exactly one statement in the body, so no brace is needed and no statement slips out of the loop. The include reorder in the file-dialog test could matter if `file_test_support.h` depends on something the `files/` headers used to bring in first. That header probably includes what it needs, but the build will confirm it.

Since this is a style pass, it should cover the other source and test files too, not just this one, so the whole tree ends up in one state. The formatter's settings probably need to live in the repository so that later edits keep this layout. I also need to check that the build's warning settings don't flag any of the rewrapped lines.

There is no new behaviour for tests to pin down. The existing suites for the sound list, audition, and file dialogs should pass without any change to their assertions, since only their layout changes. A formatter check run in dry-run mode over the tree would catch future drift, and it is probably worth wiring into the build.